Every batched read from a table pays to clear its buffer before the engine fills it. When a scan in speed mode reads records onward, the record buffer and the record-number buffer are cleared to the full batch capacity, even when the table holds only a few records. A walk over a list of record numbers clears them again each time the batch grows back after a short one. This shows up as a fixed cost on every statement over a small table. Batched reads should cost only the records actually delivered, and the rows returned must not change.

Today `batch_` is a `std::string` and `batch_recnos_` is a `std::vector<int32_t>`. `FillOnward` resizes both to `BatchCapacity()` records before calling `ReadOnward`. Growing a string or vector fills the new bytes with zeros. `FillFromList` resizes the byte buffer to `n` records and assigns the numbers from `list_`. So a short final batch shrinks the buffer, and the next full batch zero-fills it again. The engine overwrites whatever it hands over, and probably only the first `n` entries are ever read through `batch_count_`. The clearing is therefore wasted work, and for a scan of a small table it can cost more than the read itself.

I will hold both buffers as `std::unique_ptr` arrays left uninitialized. I will track their sizes in `batch_bytes_` and `batch_room_`, and grow them in a new `ReserveBatch(records)` that reallocates only when more room is needed. It never shrinks and never clears. I keep the byte size and the record count apart because the byte need depends on `rec_size_`. Comparing bytes covers a different record size as well as a larger count. I considered keeping the vector and calling `reserve` instead, but `resize` would still value-initialize, so I use a plain array. `UseBatchEntry` now builds `raw_` from a pointer and a length instead of `substr`. That drops the bounds check `substr` gave, so `batch_at_` has to stay below the count actually filled. The list path copies the numbers with `std::copy` into the reserved array.

The class header needs the new members and the declaration. I should also look for any other code that uses `batch_` as a string or calls `.size()` on it. A test should check several things. A speed-mode scan of a tiny table and of a table larger than one batch must return every record with the right record numbers. A list walk whose batches shrink and then grow must read correctly. Raw record contents must match a record-by-record walk.